Patched frames, which redraw only the tiles that changed, sometimes come out different from a full drawing. This shows up when a gradient or other operation is painted through a slanted clip, and when an edit to a path's lines changes how the previous line joins onto it. Patched frames must match a full redraw pixel for pixel under every kind of change. Patching should also stay cheap: clips that nothing redrawn passes through should not be replayed, and where possible replayed work should stay inside the changed tiles.

Today a path call's `owner` only says whether the call feeds an operation (its index), belongs to "a clip" (-2) or to nothing (-1). Because of that I cannot tell which clip entry a given path call builds. Replay therefore cannot leave out the clip entries that no redrawn operation is painted through, and change marking cannot tie a call back to its entry. I am changing the encoding so that a path call stores -2 minus its clip entry's index, and clip calls store their own entry. A value of -1 still means none. The comment on the field has to state this, because a bare -2 no longer means "a clip".

Slanted clips and paths have antialiased edges, so replaying them over only the marked tiles is only correct if their shape is handled exactly. Upright boxes are the easy case. So each op path gets a `boxes` flag, and each State gets `boxClip`, meaning every clip in its chain is made of upright boxes. To set these, the recorder has to know how its pending path was built. `pendingJoins_` records whether it joins segments or curves, `pendingCorners_` whether it has a rect's square corners, and `segments_` counts segments in the open subpath. That last one matters because Cairo merges a line with the one before it when both run the same way. To clip redrawn work to what actually changed, `DirtyTiles` gains `markedWithin`, which gives the bounds of the marked tiles inside a box and is empty when none are marked. Tiles at the area's far edge must be clamped to the area.

The test should add a gradient drawn through a slanted clip and run more seeds. It should assert that every patched frame has zero differences from a direct drawing.